Coal jobs and smoking entries are kept ordered by their years as they are added. When a held job's start or end year, or a held entry's start year, changes afterwards, the collection does not learn of it. Placing new items and sorting then have to read every held item's years again. The ordering should follow the plain insertion rule, using each item's years at the moment it is placed, and it should stay correct over long runs of mixed adds, year edits, removals and sorts.

At present colCoalJobs::InsertSorted walks the container on every add. It reads each held job's StartYear and EndYear as they are now and puts the new job before the first that starts later, or starts in the same year and ends later. Sort rebuilds the container by reinserting every job. CoalJob's setters just assign, so nothing that holds the job hears about a change. I am moving the ordering into GuardedCollection, keyed by a projection: JobYears for jobs and SmokeStartYear for entries. For any cached order to stay valid, the item has to tell its collection before a year it is keyed on changes.

So CoalJob gets a detail::OrderWatch member plus a WatchOrder hook that takes a weak_ptr, which means a job that outlives its collection does not dangle. Each setter calls BeforeChange only when the value really differs, so assigning the same year costs nothing. SmokeEntry gets the same member, but only SetStartYear reports a change, because entries are ordered by start year alone. The tests should pit random mixed steps against a model of the plain rule. The smoking test sets end_year_orders to false, since entries ignore EndYear.